The glTF writer builds three kinds of float accessor (vertex positions, keyframe times and morph weights), and each one repeats the same steps: make a buffer view of the values, set the float component type, set the element type and work out the count. The copies can drift apart, and any new float accessor would need a fourth copy. I want these shared steps written once. The file written must stay exactly the same, including min and max on positions and times, because glTF requires them there and viewers reject files without them.

Right now `add_position_accessor`, `add_time_accessor` and `add_weight_accessor` each make a fresh `tinygltf::Accessor`, call `add_view` with the data pointer and byte size, and set `componentType` to `TINYGLTF_COMPONENT_TYPE_FLOAT`, the TINYGLTF type and `count`, then pass the result to `add_accessor`. The only real differences are the element type (VEC3 or SCALAR), how many floats make one element, the view target (`kArrayBuffer` for positions, -1 for the animation data) and whether min and max get filled in. I am already pulling the repeated "left out N triangles" message in the obj, preview and gltf commands into one shared function. This is the same kind of cleanup, one level down.

I plan a helper that takes the values, the element type, the number of components and the target, builds the view and returns the accessor without adding it. It must not call `add_accessor` itself. Positions need per-axis min and max, and times need a single min and max, both set before the accessor goes into the model. I could pass optional min and max vectors into the helper instead, but then it would need to know how to compute them for each shape. Returning the accessor keeps the helper small and leaves min and max to the callers that need them. Weights are animation outputs and need neither, so `add_weight_accessor` becomes a single call.

Some details to get right. `count` becomes `values.size() / components`. For the scalar cases that is the same as the old `size()`, and for positions it is the same as the old `size() / 3`. In `add_position_accessor` the view is now created before the min and max loop instead of after it. The loop only reads `positions` and never touches the model, so buffer views and accessors are still appended in the same order and get the same indices. The time accessor keeps its min and max from `std::min_element` and `std::max_element` as before. In the obj command `left_out` was printed with `%ld`. It is now cast to `uint32_t` for the shared message, and that cast only runs when the count is above 0. It is probably always small enough to fit, but I should check its type where it is declared.

A test should write a glTF for a small animation and compare it byte for byte, or at least accessor by accessor, with the output from before. It should check component type, element type, count, bufferView index, view target, and min and max for positions and times. It should also check that weights still have no min or max. Since the output should not change at all, any difference points to a mistake in the refactor.